Today a computed result lives in a mutable set of analysis tables that the session owns for its whole lifetime. Every model replacement (new model, opening a file, undoing or redoing a whole-model step) has to clear those tables by hand, using the old node count. Results should instead be one self-contained value that exists only after a computation and is dropped when discarded. Export, probe and readout code should read from it, and the result-field test must follow.

At present the session holds a `tables_` object of type `AnalysisTables`, created in the constructor and kept alive with a separate `hasResults_` flag. `NewModel` and `Moved` each call `ClearSystem` with a remembered `oldNodeCount`, and `OpenProblemFile` with `model_->nodeCount` before the model is replaced, so Undo and Redo must capture that count before they run. That bookkeeping is fragile. `ExportedResultsOf` and `ProbeText` take the tables and pull displacements out through a `Displacements(tables)` helper. I want a `Solution` value that carries displacements, reactions, material, error and the stored element values, held as `solution_`. Whether results exist is then simply whether that pointer is set. `DiscardResults` resets it, and the manual clearing with the old node count goes away. The field helpers (`StoredElementValues`, `NodeMeanValues`, `ElementFieldValue`) take the solution, and their header now lives under `analysis/recovery/fields.h`. `ComputedModel` probably exposes a `solution` member in place of `tables`. I still need to check that `DrawResultPicture` accepts a nullable solution pointer.

This test must move with the change. It needs the new include path, and it now passes `h.session.solution()` to `ExportedResultsOf`, `ProbeText` and `ElementFieldValue`. What it pins down stays the same. The element and node CSV headers must be unchanged. Each field's probe label, rounded with `FormatSignificant` at `ReadoutDigits`, must show the same value as the element column for element 1. That guards against the new solution layout shifting which value a field name refers to.